Saving a photo in a big folder costs as much as rewriting that folder's whole backup file, so saves slow down as folders grow. Saves should instead cost the same in a folder of twenty thousand photos as in a folder of one. No change may be lost if the program stops. The CLI tests need to reflect where a save now lands first.

Today the store writes the backup file whole from SaveIfDirty, and it also does so when SetFolder leaves a folder. The store is being reworked so that each change is first synced as an entry in a journal that sits beside the backup file. The full file is then rewritten only when leaving the folder, when the store goes away, on Merge, or when the journal grows past a quarter of the file's size. That changes what the test BackupThatCannotBeReadIsLeftAsItIs sees. In the case where the backup is a symlink to a read-only file, the save no longer tries to write the backup at once, so it no longer reports "read-only" on stderr.

I am changing that case's expected message to an empty string and adding a comment saying the read-only file is met by the next merge. I am guarding the stderr check so it only runs when a message is expected. For every case, the test should confirm that the file at JournalPathOf(backup) contains "<filename>a.jpg</filename>", because that proves the save was recorded. The existing checks still matter: the photo gets "Kept", and the backup file is left byte-for-byte as it was. This needs an include of backup_journal.h.